The export runner, the ephemeris runner and the contact search runner each carry their own copy of the same background-thread bookkeeping: owning the worker, tracking whether it runs, and reporting back on the owning thread. That makes them drift apart and be fixed three times. They should share one implementation.

Today the export runner holds a std::unique_ptr to a forward-declared Job, reports IsRunning from whether Current is non-null, and has a private JobFinished slot. The ephemeris and contact search runners go further, each with its own vector of unjoined runs, a Current pointer, a generation counter and a QTimer polling progress. It is the same pattern three times over. I move it into one template, BackgroundJob, kept in its own header. Each runner keeps only a plain struct for its per-job data, and the template owns the threads. The Job struct now has to be complete in the header, holding File, Content, Settings and a Status that the worker writes before it reports. IsRunning forwards to Jobs.IsRunning(), and with the unique_ptr member gone the memory include goes.

Putting the template into only the export runner would miss the point. The two searching runners move as well. They gain a Complete hook and declare their BackgroundJob member last, so its threads end before the other members are destroyed. Export has no other state, so for it member order barely matters. Tests should check that Finished still arrives on the owning thread with the worker's Status, and that IsRunning goes false afterwards. Starting a second export while one runs probably needs a look, since the header says one document at a time.